The layer 3 encoding stream reports failures by returning null or false and filling a caller-supplied error string. Every caller, such as the live encoder and the skim core, has to declare a scratch string and check two things to learn what went wrong. Failures also carry no category, so a bad argument cannot be told apart from LAME failing to initialise. The stream's creation, priming, encoding and finishing should report failure through the platform's shared status type, with a kind and a message. The callers should keep their existing behaviour: the same checks, the same logged and returned messages, and the same teardown.

Today Layer3Stream::Create returns a unique_ptr that is null on failure and writes the reason into a std::string out-parameter. Prime, Encode and Finish return bool and take the same kind of string pointer. In LiveEncoder, Open calls Create only as a trial to check that LAME accepts the format. It throws the stream away, and on failure the reason is already in `error`. Process creates the stream lazily, primes it with silence, then encodes. EndStream finishes the stream. Each of these declares a local string just to receive messages for DebugTrace.

I am moving Layer3Stream to platform::Status, returning Status and handing the stream back through a unique_ptr out-parameter. The other approach the code suggests is keeping the pointer return and adding a Status out-parameter. That still leaves callers checking two things, so I am not taking it. Create resets *stream at the start and assigns it only on success, so callers can rely on the pointer being null after a failure. Create and Init now separate kInvalidArgument, used for the channel count, the sample rate, the frame pattern and LAME refusing the settings, from kIoError, used when lame_init fails.

In LiveEncoder::Open I need a local unique_ptr for the trial stream, and on failure I copy made.message() into `error`, which the rest of the function presumably uses as before. In Process I create straight into stream_ and then chain Prime only if creation succeeded. This keeps the single failure path that resets stream_ and logs the message. Encode and Finish become if-with-initialiser checks, and the DebugTrace text format stays the same. SkimCore::Create and Begin need the same conversion, and SkimCore::Create itself should move to returning Status. Any other callers of Create, Prime, Encode or Finish probably also need updating, and that still needs a look.

Tests should check a few things. Create with 3 channels, or with a rate outside 8000 to 192000, should return kInvalidArgument with the exact message and leave the pointer null even if it held a stream before. A valid format should produce a stream. LiveEncoder::Open should still reject a format that LAME refuses, and Process should drop stream_ and log when priming or encoding fails.